A client of the bus service can cost it far more than it sends. A connection that announces a very large frame and then sends almost nothing can make the service set aside memory for the whole announced frame. A client that goes quiet halfway through a frame is waited on indefinitely, and nothing limits how many connections may stay open. A few broken or hostile clients can exhaust the service for everyone. Memory should follow the bytes that actually arrive, a stall inside a frame should drop that client, and connections past a limit should get a clear answer. These should be checked against the real service.

The service tests already cover misbehaving clients, such as a deeply nested request that is refused while the service carries on. They do not cover a client that costs the service memory, time or a connection slot without ever finishing a request. Work on the frame layer in another file gives receiving a second, shorter wait that applies once a frame has begun. It reports a stall separately from a plain timeout, and it grows the payload as bytes arrive. What I still need is proof that the running service uses this, and that it also drops stalled clients and caps connections.

The likely cause is that the receiver sized its payload from the header's length, up to kMaxPayload, before reading any of it. It probably also used one wait for both "no frame yet" and "frame half sent". I keep kMaxPayload where it is. Lowering it would cut into legitimate large writes, and the frame tests still send a full kMaxPayload write in pieces. The stall bound is kept apart from idle time because a client may wait between requests as long as it likes. Only silence inside a frame is treated as a fault. Past the cap, I want the new connection to receive a refusal frame whose first byte is 0 and whose text is "too many connections to the bus service", and then to be closed. A silent close would leave tools guessing.

For memory, I open a hundred raw connections. Odd ones greet first and then announce a Write of kMaxPayload. Even ones announce a Hello of that size with no greeting. Each sends one byte of payload. To be sure the service has read those bytes before I measure, I poll each socket's unsent queue with SIOCOUTQ, calling Breathe between polls, until it drains. Then I compare VmRSS from /proc against the idle reading, allowing 32 MiB. A hundred full announcements would come to about 800 MiB, so the margin is loose but still clear. A read afterwards shows the service still serves.

For stalls and the cap, the test starts the service with a 100 ms frame timeout and a cap of 6, set through environment variables. A small ScopedEnv class restores the old values so later tests see a normal service. Two cases send a frame cut short by two bytes: a Hello before greeting, and a Read after it. Each must be closed by the service, and the log must mention "in the middle of a request". Then I hold four greeted connections. With the two this program already holds, that fills the cap of six. One held connection stays idle for 300 ms, three times the frame timeout, and must not be closed. It must still get an answer to an unknown op.

Edge cases come next. After the refusal, existing connections keep working. After one held connection closes, a new connection is accepted. The service only notices the close asynchronously, so that step retries with Breathe for up to 2000 attempts instead of assuming it is immediate. The helper that waits for the service to close a connection drains anything the service still sends, such as the refusal, until recv returns 0 or less. It gives up after a bounded wait.

The test file needs includes for ioctl, for sockios and for optional. The variable names, the log wording and the refusal text have to match what the service actually uses. The service's connection handling still needs a look to confirm it reads these settings at start and counts the library's own connections against the cap.